Messages from the core are shown translated part by part, but a path that contains ": " breaks this. For example, "Cannot plot /srv/a: b/cut.plt: the file is empty: it holds no drawing" is cut at the wrong place, so the reason stays in English. The core also sends new reasons and messages: an empty or oversized plot file, a missing or returning task folder, a file kept because it changed, a file that cannot be removed after plotting. Task-row details now also carry composed or core texts. All of these should reach the operator in their own language, with paths left exactly as written.

Today `CCoreText::Message` first looks the text up among the fixed messages. If that fails, it tries the patterns in `kPatterns`. `Patterns()` turns each pattern into an anchored regular expression with a greedy `(.*)` for every placeholder and translates each capture recursively. A greedy first capture always takes the last separator it can. With "Cannot plot %1: %2" and a message whose reason itself holds ": ", %1 swallows "/srv/a: b/cut.plt: the file is empty" and %2 gets only "it holds no drawing", which the program does not know. The reason is left in English. A lazy capture fails the other way when the path has ": " in it. The regex cannot tell which split is meant, because only the catalogue knows which pieces are real reasons.

So I will drop the regex. I will split each pattern into its fixed parts, check the head and tail directly, and list every way the inner text can be cut at the middle separators. A recursive `Readings` walks each separator from its last occurrence backwards, so the readings come later-separator first. For each reading I translate every argument through `Message` and count how many came back changed. The reading with the strictly highest count wins. On a tie the earlier reading stays, and that is the one that keeps ": " inside the path. A known reason decides the split when there is one; otherwise the path keeps its colons. If no reading exists, for example because a separator is missing, the next pattern is tried. If nothing fits, the result is a null string and the text is shown as it stands. `Fill` still substitutes in one pass, so a % inside a path is never read as a placeholder.

Some edge cases need care. Two adjacent placeholders give an empty separator, and an empty separator is accepted only at the current start; otherwise every position would match. The loop must stop at index 0 so that it does not go around again. The text must be at least as long as head plus tail, so the two cannot overlap. With no language loaded, every reading scores zero, the first one wins, and the output equals the input. The number of readings grows with the number of separator occurrences, which is fine for one-line messages.

The core now sends new texts, and each needs a catalogue entry. The fixed reasons are the empty, too-large, not-a-plot and no-drawing files, the missing task folder, "not a folder", the replaced file, and "it changed since it was listed". The composed messages are the missing and returning task folder, failures to create or list the folder or to save the queue state, kept files, remove and delete failures, "Cannot add", and "the file cannot be read (%1)". Each gets a translator comment saying where it appears.

Task-row details change too. They gain fixed texts: still arriving, interrupted, no drawing, replaced. They also gain one composed text, "plotted; the file cannot be removed (%1)", so `TaskRow` must also try composed row patterns through the same `Composed` helper. Some details the core puts in a row are message reasons, such as "the file cannot be read (…)". When neither row table fits, `TaskRow` should therefore fall back to `Message` rather than the raw text.

The tests should pin down several cases. The path "/srv/a: b/cut.plt" must survive intact while "the file is empty: it holds no drawing" is translated as one reason. "Kept %1: %2; queued as a new job" must come out in the translated word order. The composed row detail must be translated with the system error text untouched, and a message-only reason passed to `TaskRow` must be translated too. After the language is removed, the text must come back unchanged.